The channel bar can only be filled one entry at a time, and each entry's caption text is copied in as it is added. That is a poor fit for search results. Every keystroke in the search box produces a new result list, often the same channels as before, and the bar is then emptied and refilled with every caption copied again. The bar should be able to show a group straight from a shared list of channels, captioning only the rows it actually shows. Handing that group a new list should change its rows only when the channels really differ.

Today every group owns a vector of TEntry records. AddEntry appends the UTF-8 caption to the group's captionText and stores an offset, a length, an image and the channel. EntryAt hands out a pointer to the stored record, and data, EntryMark, mimeData and flags all read through it. EntryText slices the caption back out of captionText. A result group with many channels therefore costs a caption copy per entry up front, even though the tree view only ever asks for the rows it draws. Repeating this on every keystroke, when the results are usually unchanged, is wasted work.

I want a second kind of group whose content is a shared, immutable vector of TChannel pointers, a TChannelBarList. It carries one image for all its entries and a TChannelBarCaption function that yields a channel's caption only when a row is displayed. The list is kept, not copied. I add list, captionOf and listImage to TGroup, with a null list meaning an ordinary group. Rather than teaching every caller about both kinds, I replace EntryAt with EntryGroup, which returns the group of a published entry index. Four static helpers, Size, ChannelOf, ImageOf and TextOf, then hide which storage is in use. Every use of entries.size() in EntryCount, EntryChannel, EntryCaption, HasUnpublished and Publish moves to Size.

Replacing the list is the heart of it. The new list counts as a new group: I bump the serial so the old handle goes stale and return a fresh handle. The bar side uses that to drop selection, hover and the active group. If the caption function changes, the published rows get a dataChanged. If the incoming list is the same pointer, or compares equal element by element, I just store it and touch no rows. Otherwise I drop all published rows in a single removal and schedule a publish for the new ones, if there are any.

I considered computing which rows to remove, since "narrowed, order kept" invites a diff. But any removal makes a tree view lay the whole bar out again, so the diff would buy nothing. I note that in a comment.

There are several edge cases. A null list is treated as empty, both when the group is added and when its list is replaced. AddEntry must refuse list groups, because the list is the group's whole content. RemoveEntry still works, but the list may be shared with whoever built it, so the group switches to its own copy minus that entry. TextOf returns an empty string for a null channel or a missing caption function, and list captions are shown as they are, with no "&&" handling. ReplaceList returns a null handle for a stale handle or a non-list group.

Since the view calls flags twice per row on every layout of every open group, I do its tests in place: validity, model, internal pointer and row against published. I do the same in index for the parent check instead of going through IsGroupIndex, which probably performs the same tests. Tests should pin down several things. No caption is made before a row is shown, and only the rows asked for are captioned. Order, image, kind, last-entry and selectable flags all come out right. AddEntry fails on a list group. Replacing a list changes rows only when the channels differ, covering the same list, an equal one, a narrowed one, to none, from none and none to none.